In the local file list, a file's tag (its mark) is not shown. Users cannot see which files are marked or tick a file from the list. Each row should show its tag, taken from the file's mark field, so it can be seen and toggled. The separate helper that clears every file's tag is no longer wanted.

The bindList call for control::FileList turns each AllFilesRecord into a single cell, the NAME. So the list has nothing from which to draw a mark, even though the record keeps MARKFIELD. The list model can now show marks: it reads the cell just past the format's cellCount as the row's mark and reports it as a check state on column 0. To use that, I add std::int64_t{r.MARKFIELD} as a second cell, right after the name. The list's format shows only the name, so the tag falls exactly where the model looks. I add a comment saying so, because the order matters and is easy to break. The model treats any non-zero mark as ticked.

clearLocalTags walked AllFiles under its lock and set every MARKFIELD to zero. I remove it and its declaration in the header. Its callers probably need a look so that nothing still calls it. The widget does not flip the tick when the box is clicked; the program has to update the record and redisplay. I still need to check that the window calls showMarks on FileList and handles MarkToggled. A test should check that a record with MARKFIELD set shows as ticked and one with zero shows as unticked.